Choosing Help in Corvanth is misleading when things go wrong. If the documentation is missing, the warning talks about a compiled .chm help file, which this suite does not ship, and it does not say where it looked. If the file is there but no desktop program opens it, nothing is reported at all. Users should learn which file is missing and how to restore it, and should be told when it could not be opened.

Help2Click takes AppFolders::helpFilePath() and checks it with QFile::exists. If the check passes, it hands the path to Seam::shellOpen and ignores the result. Otherwise it shows a warning built from the "Trial" language section: the compiled help (.chm) file could not be found, and the program must be reinstalled. That wording is wrong for documentation that is installed beside the programs and opened by the desktop's text viewer. It also leaves out the path. QFile::exists is satisfied by a directory of that name too, so I will use QFileInfo::isFile. The missing-file message will name Corvanth, give the path, and point at running cmake --install again, noting that README.md in the sources holds the same text.

The second failure is the silent one. The file exists, but shellOpen finds nothing to open it with. I will branch on the result of Seam::shellOpen and give a separate warning with the path. This depends on shellOpen reporting success as a bool. That still needs a look, and a change there if it does not. The new strings go under Messages2 (NoHelp, NoHelpHint, HelpNotOpened), so the language files probably need matching entries. The trailing processEvents stays as it is. A test should cover three cases: a missing help path gives the not-installed warning that contains the path, a directory at that path is treated as missing, and a failing shellOpen gives the not-opened warning.